The platform layer's folder and mount helpers give no failure detail. The folder opener returns a bare descriptor, so callers check validity and then read errno. Reading the mount table fails silently when /proc is missing. Meanwhile, other code that uses these helpers is moving to Result-style returns with a camelCase naming convention. The mount tests for pseudo file systems and volume ordering should follow the same conventions. They should show that a folder failing to open is reported as an error, not as a quietly invalid handle.
</thinking_mode>

Right now these tests call ParseMountInfo, MountedVolumes, IsPseudoFileSystemType, IsOnPseudoFileSystem and OpenFolder. OpenFolder returns a UniqueFd whose valid() is the only signal of failure. When it fails, the actual reason is only in errno. The directory-listing test depended on that, checking errno against ENOTDIR straight after a failed open. MountedVolumes reads /proc/self/mountinfo through an ifstream, which turns a missing file into empty text without saying so.

The platform helpers are being renamed to lower camelCase, and the folder opener now returns Result<UniqueFd>, so the error code travels with the value. The mount code reads the table with readFileText. If that read fails, the code starts from an empty list, and the existing rule that puts "/" first still applies. So on a machine without /proc the search can still begin at the root. Since the tests compile against these names, this test file has to follow.

In the pseudo-file-system test, each opened folder result needs to be asserted ok() before I call value().get(). If I skip that, a failed open would throw or trip on an empty value instead of giving a clear failure message, so I check ok() first. For the temporary tree's root I also add an ASSERT_TRUE on disk.ok(). The old test passed the descriptor unchecked straight into IsOnPseudoFileSystem, which returns false when fstatfs fails. That meant the "not pseudo" expectation could have passed for the wrong reason.

The parsing test keeps the same input and expectations: root first, then path order; later mounts hide earlier ones; pseudo types are dropped; the garbage line is ignored. Only the function name changes there. The live-machine test still expects a non-empty list with "/" at the front and no pseudo types except at root. The assertions that "cgroup2" counts as pseudo and "ext4" does not stay as they are. Whether any other caller of the old names outside these files still needs updating is something I should grep for.